Workspace holds everything directly: the ticked options, the lexicons, user fields, Spanish data and output column numbers all sit side by side as members. It should be split so the setup state and the column assignments are separate, named parts. Every caller, including this test helper, must then reach them through those parts.

Right now this test helper builds a Workspace, calls Startup, and then ticks boxes through ws.Options. It turns W_FREQ_Box off, sets RulePronBox to the rules argument, and ticks each requested box before calling AssignColumns. After the split, Options moves into the Setup part along with WholeWords, UserFields and SpanishFilesRead, and the Col_ members move into Columns. So this helper only needs its three SetTicked calls pointed at ws.Setup.Options. Decimals, AssignColumns and EnterTypedItem stay directly on ws, since they are not moving. I keep the helper's behaviour exactly as it is, and I make no compatibility forwarding on Workspace, because one clean path to each member keeps the split honest.

Every other caller changes in the same way. That includes the benchmarks, the batch runner, and the tests that read Col_ pointers through ws.Columns.*col. The existing expectations are the test: outputs must match exactly, since this is a pure restructuring.